The -j option hardcodes 1024 as the most movies converted at once, both in its check and in its error message. The audio library now defines that ceiling itself, with the reasons for it. The option should accept, and its message should name, whatever ceiling the library sets, so the two cannot drift apart.

Today job_count reads the -j value as at most four decimal digits. It rejects anything below 1 or above a literal 1024, and the die message also spells out "1 to 1024". The audio header now carries media::audio::max_jobs, currently 1024, with a comment saying why: each job holds a temporary-file slot for the signal handler and a decoded track in memory. Keeping a second copy of the number here would let the option and the library disagree if the limit ever moves. So I compare against max_jobs and pass it to fmt::format instead of writing it into the string. The comment above job_count should say "1 to max_jobs".

The four-digit length check still caps input at 9999. That only works while max_jobs stays below 10000, so it needs another look if the limit grows. Behaviour at today's value does not change. A test should accept 1 and max_jobs, reject 0 and max_jobs + 1, and check that the message prints the limit as a number.